When fernvale-check writes checks to a PDF instead of a printer, the PDF always uses a fixed quarter-inch unprintable edge. A real printer's margins usually differ. Because the top of a check is the top of the printable area, fields in the PDF land in different places than they do on that printer, so the PDF is poor for previewing or checking alignment. Users want print, reprint and print-batch to be able to write a PDF that uses the printable area of a named printer queue, via `--margins-of QUEUE` alongside `--pdf`.

Right now runPrintBatch builds its own printer. With a queue it calls makeQueuePrinter and sets the page size from placement->paper. Otherwise it calls makePdfPrinter with the pdf path, dpi and paper, and that always uses quarter-inch margins. printCommand has a near copy of the same branch in a lambda. So to support a per-queue printable area I would have to add the same margins logic in two places. Instead I'll move the choice of printer into one shared helper, makeTargetPrinter, that takes the PrintTarget and the paper. Both commands then call it, and the separate dpi locals can go.

In runPrintBatch, `--margins-of` joins the accepted value names. The call becomes makeTargetPrinter(*output, placement->paper). Any error, including a missing queue when margins are looked up, goes through failWith with " Nothing was printed." appended, as the queue error does now. The surface is then built from the dereferenced result. printTargetFromArguments rejects `--margins-of` without `--pdf`, because a real printer already has its own margins. The fixed edge becomes kPdfEdgeInches, expressed in inches. queueMargins reads the queue's margins for the paper in portrait.

Tests should pin down three things. First, `--margins-of` without `--pdf` fails with a usage error, exit code 2. Second, naming a queue that does not exist fails before anything is printed, with exit code 1. Third, a plain PDF keeps the quarter-inch edge, so its field positions do not change. The print and reprint paths should still behave the same through the shared helper.